The test fixtures for varsift and textswap each carry their own copy of the code that starts the application over the temporary program folder. These copies have drifted apart: textswap converts the folder to wide text by widening it byte by byte, while varsift uses the platform helper. The fixtures should share one way to start the application and one way to produce the wide folder path, so all program tests start the app the same way the real programs do.

Today VarsiftProgramTest::InitApp, the textswap program fixture's InitApp and TextswapWindowFixture::OpenWindow each build a CAppInitArgs by hand. Each uses a static argc and argv with a fixed program name, sets hostClassName and programFolder, and asserts on g_app.Init. Varsift also sets keepCommandLine, and the others leave it at its default. The folder conversion differs too. Varsift calls platform::WidePath, the textswap program fixture widens each char into a std::wstring, and the window fixture calls Wide. Non-ASCII folder names can therefore come out differently from fixture to fixture. I will put WideFolder and an init helper on the shared ProgramFolderTest base. The helper takes the program name, host class and keepCommandLine, and returns the result of g_app.Init, so each caller can keep its ASSERT_TRUE. Varsift then drops its own WideFolder, and its InitApp becomes a single call.

The edge case is lifetime, because the application keeps argc and argv for as long as it runs. The shared argv must therefore point into static storage. I will hold the name in a static std::string and point argv[0] at its data on each call. Tests should confirm that each program still starts, with varsift keeping its command line and textswap using its SearchHost class.